When a desktop's fontconfig rules answer a bold or italic request with a regular face, they mark that face as bold or italic and ask fontconfig to synthesize the style. Our system-font code believes that label and skips its own emboldening and slanting, so the text comes out plain. Bold and italic have to render as real synthesized styles on such machines.

Today `describe` fills `FontFileMatch::bold` and `italic` from the matched pattern's `FC_WEIGHT` (demibold or more) and `FC_SLANT` (not roman). `CSystemFont::open` then sets `emboldened_ = bold && !match_.bold`, and does the same for slant. Common desktop rules rewrite the matched font's weight to bold and its slant to italic when the request asked for them, and they set `embolden`. The pattern then claims a bold face, `emboldened_` stays false, and nothing emboldens the glyphs, because we draw them ourselves. The pattern cannot tell us what the face really is, but the opened FreeType face can. So I check `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` in `style_flags` after `face_` is loaded, and I remove the two pattern-derived fields and the code that fills them.

The test fixture's fontconfig config needs two rules like a desktop's. The first matches when the font's weight is medium or less while the pattern asks for bold or more; it assigns `embolden` true and sets weight to bold. The second matches when the font is roman while the pattern asks for a non-roman slant, and sets slant to italic. With those rules in place, a test should pin down that a bold or italic request on a regular-only family still gets synthesis, and that a family with a real bold face is not emboldened twice.